The new data grid component needs to turn a user name into a single folder level for its own per-user paths, such as grid settings and temporary files. The only code that cleans a user name this way is private to the settings-folder helper in TKvGenelCmp. The grid should apply the same sanitising rule without copying it, so both places always agree and no user name can lead outside the settings tree.

Right now a helper in an anonymous namespace, SafeFolderLevel, sanitises FKullaniciAdi before IniDizini and TempDizini add it to a path. It replaces "/", "\\", control characters below 0x20 and 0x7F with "_". If a non-empty name is made only of dots, it fills the whole name with "_". Because the helper has file-local linkage, the grid code in KVRXDBGrid and anything else reaching folders through IKvGenel cannot use it. A second copy could drift from this one. I'll move the function, body unchanged, into the platform namespace as SafePathLevel, next to AnsiCompareText. Then IniDizini and TempDizini will call platform::SafePathLevel. The platform layer is the right home because it doesn't depend on TKvGenelCmp. Putting it on IKvGenel would instead tie a pure string rule to an interface.

Behaviour must stay exactly the same. An empty name still gives nothing under Ini/, and TempDizini still uses "ADMIN" when the name is empty. "." and ".." still become "_" and "__". I need to check that this file sees the header that declares SafePathLevel. A test should fix the mapping: separators and control characters become "_", dot-only names are replaced, names with mixed dots like "a.b" are left alone, and the empty string passes through unchanged.